The job being engraved lives in one process-wide global. That makes tests and benchmarks share and reset the same state, and it ties the controller to a singleton. The job should belong to the engraver controller, and each test should set up its own. The QML test harness should still report the job's send position and size.

Right now the harness header reads the global jobBuffer directly. jobPosition() returns int(jobBuffer.position) and jobSize() returns jobBuffer.bytes.size(). Once the global becomes a JobBuffer QObject that Operations owns, both field accesses stop compiling. The data moves behind accessors, position() and bytes(), and there is no global any more. The harness already holds a QuickTestSetup, so the natural source is the Operations instance that the setup owns. I'll add a private const job() helper that dereferences m_setup.operations()->jobBuffer(), and both invokables go through it. That means including the operations header here.

This header should not create a buffer of its own. The simulator is answered from the buffer that Operations sends chunks from, so that is the one the harness has to report. I still need to check that QuickTestSetup's operations() can be called from a const method and never returns null while tests run. A test should confirm that jobPosition() goes up as chunks are requested and that jobSize() matches the job the canvas published.